Number formatting has to round exact decimal ties away from zero in both fixed and general output. Examples: 0.125 at two digits gives 0.13, 25 at one digit gives 3E1, and -k.25 at one decimal gives -k.3. A double just below a tie has to round down. Tie detection sits on a hot formatting path, so it should also be cheaper. Tests should lock this behaviour in.

isTie takes the frexp mantissa and scales it into a 53-bit integer m. It then removes trailing zero bits one at a time, incrementing the binary exponent q on each pass. After that it checks whether q + 1 + s equals zero. For negative s it rejects anything below -22, since 5^23 exceeds 2^53. The bit-by-bit loop works, but I will compute the shift in one step with __builtin_ctzll and set q to ex - 53 + zeros. The result is identical, with no per-bit iteration. ctzll is undefined for zero, so m must be nonzero. I think callers already filter out zero before they reach isTie, but that still needs a look.

The tests should pin the boundary from both sides. For k below 2000, k + 0.25 is exactly representable, so it is a true tie at one decimal. It must round up, and its negation must mirror it. Its nextafter toward zero must round down. k + 0.5 at zero decimals should go to k + 1. For general output I want 0.125 and its predecessor checked. 15 and 25 at one digit should give 2E1 and 3E1, which rules out round-half-even. 2.5e-5 is slightly above the tie in binary, and 1e23 covers a large exponent.